Several source lines in the page model and its neighbouring matcher and API code run past the project's line-length limit. This makes them awkward to read and review side by side, and they trip the formatter's check. Rewrap them to fit the limit without changing any behaviour.

The QloPageModel constructor takes Kind, TovralinApi, QloAsync, QloUiAccess and QloFilterState on one long line, in both the definition and the header declaration. The getDragOutHistory call in loadPage also sits on one long line. Nothing is functionally wrong. These lines, along with similar ones in QloMatcher's worker constructors and TovralinApi's parsers, simply exceed the column limit the formatter now enforces. The formatter also wants lambdas with braces on their own lines and short template headers joined onto one line.

I am keeping this a pure reformat. I break parameter lists after a comma and align the continuation under the opening parenthesis. I put the long call on a continuation line and move .value to its own line rather than introduce a temporary. Renaming or restructuring would mix behaviour changes into a whitespace change. A clean rebuild plus the existing tests should pass unchanged, and running the formatter again should produce no further differences.